The web site, the device protocol routes and the readiness probe are all bound directly to the concrete SQLite-backed device store. The service should depend on a storage interface instead, so that another backend, or a test double, can be plugged in without touching those consumers.

Today `Service` owns a `DeviceStore` by value, built from the database path and the per-device playlist cap. It hands references to that concrete class to `Site`, to `Readiness` and to `registerProtocolRoutes`. Every consumer includes `device_store.h` and names `DeviceStore::Result`. So nothing above the store can be exercised, or later run, against anything but that one implementation. I want the consumers to see only the abstract `Storage` from `storage.h`. That covers the `Result` enum they switch on for Ok, NotFound, Protected and Full.

Because the member becomes an abstract type, `Service` has to hold it through a `std::unique_ptr<Storage>`. It is filled with `std::make_unique<DeviceStore>` in the constructor. Only the service source still includes `device_store.h`. The `store()` accessor dereferences the pointer, `open` is called through it, and `Site`, `Readiness` and route registration all take `*m_store`. The header probably needs `<memory>` included, if it doesn't get it already.

I'm not introducing a template parameter or a factory. A plain virtual interface keeps the call sites unchanged. Tests should check that the routes and the site still map each `Result` to the same HTTP status through the interface. They should also check that a fake `Storage` can back them.